The high-score header hard-codes six tables, and the game's three modes and two control schemes are written as bare numbers in several places. If the mode or scheme count changed, the table count and the 960-byte stored image could fall out of step without anyone noticing. The table count should follow the shared mode and scheme definitions, and the build should fail when the file image stops covering every table.

Right now HISCORE_TABLES is the literal 6, and the comment says table = mode + 3 * scheme. HISCORE_FILE_SIZE is the literal 960, described as 720 bytes of names and 240 of scores. Both numbers silently assume three modes and two schemes. I'm moving the profile arrays and the hiscoreSubmit and slotOk bounds checks over to the shared MODE_COUNT and SCHEME_COUNT from res/modes.h. This header should include that header and derive its table count the same way, so every place agrees on one source.

I'm keeping HISCORE_FILE_SIZE as a literal on purpose. It is the on-disk format, and deriving it would let the file size drift quietly. A static_assert that tables × entries × (name size + 4-byte score) equals the file size makes the build stop if the counts change. The "3 * scheme" indexing in the submit functions still hard-codes the mode count and probably needs a look. Existing save files should still load, because the layout stays the same size.